Dialogs in the directory and decryption flows report Cancel or OK through a shared `DialogCancelled` flag on the job state. Every caller has to show the dialog and then check that flag, and tests have to reset and inspect it. That makes the result easy to misread or leave stale. Each dialog's show call should return whether the user accepted it, and nothing about that answer should stay behind on the job.

TForm3 takes a JobState reference only so it can write `DialogCancelled`. `Execute` clears the flag and calls `exec`, and the overridden `accept` and `reject` set it. Callers in BatchCommands and `TForm1::DecryptFile` call `Execute` and then read `job_.DialogCancelled`. The directory pickers `rencdir` and `dencdir` are used the same way. So the answer to a modal dialog travels through shared mutable state, and the test in this file even has to clear the flag by hand "as a previous OK would have left it". `exec()` already returns the result. `Execute` can return `exec() == QDialog::Accepted`, and then the overrides and the JobState dependency can go, with the buttons connected straight to `QDialog::accept` and `reject`. Escape goes through `reject`, so it still counts as Cancel.

The pickers need the same bool-returning `Execute`. Their sources still need a look, and so do any remaining readers of `DialogCancelled` before the field is dropped. In `DecryptFile` I still copy the password before returning on cancel, as it does now. In this test file the assertions on `DialogCancelled` go away. The escape and close paths stay covered by checking that search is not shown and the disk snapshot is unchanged. The options test should check that `Execute` returns true for OK and false for Escape.